When the bitmap reader refuses a file, it hands back its own error struct carrying a loose offset and free-form cause text. Other parsers report faults in a shared form. Refusals here should be reported the same way, with the offset of the exact field at fault, so callers and tests handle every parser alike.

Today ReadBitmapFile returns a BitmapFileResult: an optional PackedDib plus a BitmapFileError holding an offset and a free-form cause string. CheckHeader returns only a reason string, so that message has no field offset attached to it. Callers check result.dib and format the error by hand. I want the function to return Result<PackedDib> from runtime/base/Result.h instead. Then each fault is a ParseError with a cause kind and an offset. I will not wrap the old struct, because that keeps two error shapes alive.

The offsets have to name the field itself, as the header's start plus the field's place in it, and they differ between core and info headers. In the tests, bit count sits at 28 and planes at 26. Callers need updating: DibImage::LoadBytes and the test helper. The refusal tests should pin the full ToString text, offset included, for each hostile header.